The toolbox shows a square thumbnail of the photo, but the thumbnail does nothing. I want to press or drag inside it to move the main view to that spot. I also want it to show which part of the photo the view covers and to draw the registrations on it. The viewer also needs brightness and contrast controls, each from -100 to 100. They change only how the photo looks on screen, never the photo itself. Panning should stay smooth, so the adjusted look should show only once a drag ends.

Today the view composes the back buffer by copying `display_` into it, placed at the scale offset, and then adds the logo. There is a `ComputeNavigator` that gives geometry for a square thumbnail of `kThumbnailSide`. But the view has no entry points for input in navigator pixels. It also has nothing to report the visible frame or the registrations to whoever draws the square. I am adding press, move and release handlers. I am also adding `CentreOnNavigatorPoint`, plus two queries that return plain structs, one for the visible frame and one for the registration lines in navigator pixels. With those, the toolbox code can draw the square without reaching into view internals.

For the drag, a press counts only strictly inside the square, so x and y above 0 and below `kThumbnailSide`, and the first row and column are excluded. If a pan or selection is still running, the press ends it through `OnCaptureLost`, so two drags never run at once. A move outside the square is ignored, so the view just waits. A release ends the drag wherever the pointer is, and centres on that point clamped into the square. The frame carries one draw flag per edge, because when the view shows more than one side of the photo, some edges fall outside the square and must not be drawn.

For brightness and contrast, I could adjust `display_` in place. But every repaint would then stack another adjustment on top of the last one. Instead I keep a separate `adjusted_` image, always made from `display_`. It is rebuilt only when `rebuilds_` or either value has changed since it was last made. `DrawnDisplay` picks which image `RenderBackBuffer` copies. It returns the plain display while `dragging_` or `navDragging_` is set, or while both values are zero. If the allocation or `ApplyAdjustment` fails, it also falls back to the plain display. When the display buffers are resized, `adjusted_` is released and marked stale, and it is made again at the new size when next needed. `PixelBytes` has to count it as well.

Other things need to change too. `SetAdjustment` clamps both values and repaints. Releasing the navigator repaints so that the adjusted image comes back. `Decode` clears the navigator geometry, so a photo that is still decoding has nothing to navigate. Whatever ends a normal pan probably also needs to repaint so the adjustment returns, and that is worth checking.

Tests should pin several things down. A press on row 0 or column 0, or at `kThumbnailSide`, returns false. A move outside the square leaves the view where it was. A release outside centres at the clamped point and clears `NavigatorDragging`. `AdjustsNow` is false during either kind of drag. `Adjustments` counts only real rebuilds, so repeated repaints with the same values do not raise it, while a new value or a new display does. Values beyond ±100 are clamped.